Random power-up and weapon drops need to happen only in deathmatch and demo games (modes 2 and 3), not in the other two modes (0 and 1). When a drop is due, it should place one power-up of any kind plus a weapon in the corner, standing still, and a life power-up should be refused outside arcade. This keeps each mode's rules as intended.

The session update already works out when a drop is due through DropDue, and the frame lag feeds into that timing: the existing test shows drops coming faster on slow frames. What I still need to check is whether the drop itself looks at the game mode at all. The rule I want is that modes 0 and 1 never drop, while modes 2 and 3 spawn items into the Powerups list. Each drop is one power-up of any kind followed by a weapon. Both sit at the corner, at y and z of 580, with no movement. A life power-up is refused outside arcade. Since deathmatch and demo are not arcade, the first item can be missing, so the list ends up with one or two entries.

I'll gate the drop on mode inside the session update rather than in DropDue. That way the timing stays shared and only the spawning changes. The test runs all four modes with LastLag set to 1999, which the test relies on to guarantee a drop on the next UpdateSession. It expects an empty list for modes 0 and 1. For modes 2 and 3 it expects one or two items, the last with Kind at most 5, and every item at the corner.